Hooks registered on a data set (before open, after open, current row changed, and the single compute hook) stay registered for as long as the data set lives. If the window or object a hook captures closes first, the next notification calls into something that no longer exists. I want every hook tied to an owner object and ended when that owner is destroyed, plus a movable handle for owner-less hooks that ends the hook when dropped or reset. Ending a hook in the middle of a notification, including by the hook itself, must be safe. Alarm windows do exactly this.

Right now `DataSet` keeps `m_beforeOpen`, `m_afterOpen` and `m_currentRowChanged` as plain collections of callables. `open()` and `notifyCurrentChanged()` iterate them with range-for loops. `m_compute` is a single callable set through `setComputeHook`, and `readRows` calls it once per row while `m_computing` walks the rows. Nothing can be removed. A test lambda capturing `events` or `ds` is harmless, but a window that registers `onCurrentRowChanged` and then closes leaves a dangling capture behind. Worse, a hook that closes such a window while a notification is running changes the container the loop is walking.

My plan is to make all four slots the same kind of object, a hook list. `DataSet::hooks(Notification)` maps an enum to the right list. That gives one `subscribe(Notification, Hook)` that returns a handle, and four `on…(const QObject* context, Hook)` entry points that end the hook when the context is destroyed. `setComputeHook` becomes `onComputeColumns(context, …)`, and `readRows` tests `!m_compute.isEmpty()` instead of testing the callable for truth. Qt signals with a context object are the obvious alternative, and `DataSet` already emits `rowsReset` and `currentMoved`. But I also want owner-less subscriptions with an RAII handle, and I want the firing order to stay exactly where the current loops put it. A small list with `add` and `notify` keeps every call site a one-liner.

The hard part is notifying while the list changes. A hook can reset its own handle, destroy another hook's owner, reset a later subscription, or subscribe something new, all in the same pass. The list probably needs to mark entries as dead rather than erase them mid-walk. It should skip dead entries when it reaches them, and fix the end of the walk at the size it had when the notification began, so a hook added during the pass first runs on the next notification. A hook that resets itself must not destroy the callable it is running from. The captured `marker` string has to still be readable after `self.reset()`, so the running callable should be kept alive until it returns.

Lifetimes run both ways. If the owner `QObject` is destroyed, its hooks end. If the data set is destroyed first, any handle still held has to report inactive, and resetting it must do nothing. Destroying an owner afterwards must not reach back into the dead data set either. A moved-from handle is inactive, and resetting it must not end the hook that moved away.

This test file needs every call site switched to pass `this` as the context. The `DOUBLED` computed-field case moves to `onComputeColumns`. The grid tests elsewhere get the same treatment, and any other callers of the old signatures probably need a look.

I'll add two tests. The first checks that window-owned hooks fire in order (before, current, after) alongside a kept subscription, and that a dropped handle never fires. After the window is destroyed only the kept one remains. It also covers move and reset semantics and the data set dying before its handles and owners. The second runs one `CurrentRowChanged` pass in which the first hook resets itself, kills the window, resets `later` and subscribes `added`. Only "self" and "stays" should be recorded. On `next()` the order should be "stays" then "added", and the cursor should land on ID 2.